A big report loads every day of every element into memory first and only then builds the rows from the fully loaded days. On a year of data with many elements the peak memory is dominated by days that are no longer needed. Rows should instead be built for each element while its days are still arriving, and each day should be released as soon as no later group needs it. The finished rows must match today's exactly, and the progress and messages seen while loading must not change.

Today `LoadElementData` fills a `CElementData` for each element with all of its days. The caller then runs `BuildPeriodRecords` or `BuildPeakRecords` on each one against `NewSettings` made from the report model. Every loaded day therefore stays resident until the last row is built. Keeping only summaries already trims each day, but the number of resident days still grows with the date range. For a multi-year, all-kinds report that is where the peak comes from.

My plan is to let the loader's decode helpers make rows. When the groups an element's finished days belong to are complete, a helper builds that element's rows for those groups into a per-element recordset and drops the days that no later group needs. The caller opts in by passing a small structure to `LoadElementData` that holds the settings, whether the rows are peak rows, and the per-element results. Passing nothing keeps today's behaviour. I prefer this to shrinking each day further because the memory problem is how many days are held at once, not how large each day is. Building the rows inside the loader also avoids a second pass over the days.

Whether a group can be closed early depends on the averaging method. No averaging, weekly, monthly and yearly groups follow date order, so their groups always close in sequence and streaming must always succeed for them. Other methods may group days that are not contiguous in date order. I won't promise those; when streaming is not possible the loader should report that rows were not made and leave the days in place, so the caller falls back to building afterwards. Failures also have to be tracked per element, and cancellation through `RunControl` must still stop the build. Progress counts and the poster's messages must stay identical, because the UI depends on them.

The pool sizing and the row-maker hook probably need to change alongside this work. Sorting the run's rows is also likely to become a larger share of the time once loading is leaner, so the merge sort may need to check the keep-going flag during long merges. The benchmark should report resident size above its starting point, and it needs a switch to keep every day loaded so the two approaches can be compared.

The test must show that rows made during loading are the same rows made afterwards. I'll use every sample element kind across the PE and database days starting from 1994, with the dates sorted. It loops over every averaging method from `AVG_NONE` to `AVG_YEARLY` and covers both `RT_NORMAL` and `RT_AM_PEAK` with all content items enabled. For each combination it loads once and builds rows afterwards, then loads again with rows made during loading. It checks that the posts and progress match, and that streaming succeeded for the four date-ordered methods. It concatenates the per-element recordsets in element order with `TakeAll` and checks that no element failed. Then it compares the two sets row by row on `element`, `rawFlag` and all `RW_COUNT` words, after asserting there is at least one row.

Finally the test checks that every day of every element in the streamed load has been released, meaning `Day(i)` is null. That proves the memory is actually given back and not just that the rows agree. When streaming is declined the test skips the comparison, so methods that cannot stream are still exercised without a false failure.